Some settings, the part mapping above all, are looked up once per element, and every lookup builds its list of candidate files from scratch: it splits the search variable into folders and works out every file name to try, for every scheme. On large models this repeated work is wasted, because the folders and the file name rarely change between lookups. Repeated lookups should cost little more than checking the candidates. Each lookup must still see the files as they are at that moment and the current variable values, and it must report a missing file exactly as it does today.

Today `CSetFilePath::Find(File, scheme, reportSearch, path, present)` calls `GetSearchPaths` to fill a `CStringList` of folders and `GetFileName` to get the name. It then hands both to the lower `Find`, which builds each candidate path and probes it. None of this work carries over from one call to the next. A caller that searches the same setting for each element therefore rebuilds identical candidate lists over and over.

I cannot keep the answer itself, because a file may appear or disappear between calls, and the test has to prove that. What I can keep is the ordered list of candidate paths. To get it, I run the lower `Find` once with a probe that records each path it is given and returns false, with reporting off. The list depends on three things: the scheme, the file name (which a variable such as IFC_EXP_DGMAP can change), and the folders variable read through `hsaSystem_getCfgVar(DEFAULT_SEARCH_VARIABLE)`. All three go into the key. On a hit I probe the kept paths in order, using `present` if given and `_waccess` otherwise. The store is `thread_local`, so no locking is needed. It holds up to 32 entries and is cleared when full, which is cruder than LRU but fine for the handful of files and schemes a session uses.

There are several edge cases. An undefined variable, or one that is empty or only semicolons, makes the search show a message on every call, so that case skips the store and takes the old route. When no kept path is present, I call the lower `Find` again with a probe that always answers false and with the caller's `reportSearch`. The not-found message and whatever it does to `path` then stay exactly as before, without touching the disk a second time. A probe may itself run a search, and that search could clear the store while I am iterating. So each entry lives in a `shared_ptr`, and I hold a copy for the whole loop. I also need `<memory>` and `<vector>`.

The test runs a sequence of changes and searches twice after each one, so the second search hits the kept list. The changes are: a first search that finds `b`; a scheme file added to the earlier folder `a`; the plain file added beside it, where the scheme file must still win; the scheme file deleted; the folders swapped; the file name changed through IFC_EXP_DGMAP to a file that does not exist; that file created; and every file deleted. Each step checks both the return value and the resulting path. The not-found steps start with a path of "old", and I expect it to come back empty. That probably relies on the lower `Find` clearing the path, which I still need to check.